When a user points the app at something that is not a regular file, such as a folder, a named pipe, a socket or a device node, the app misbehaves. Opening a pipe for reading can hang indefinitely while it waits for a writer. Other kinds produce confusing "not found" or generic errors. The wanted behaviour is to refuse such paths promptly, without blocking, and to show a clear message naming the path and what it actually is, for example "a folder" or "a pipe". This should hold both for plain file reads and for opening a database file.

Today the file-safety helpers deal with name lengths, temp names and PDF completeness. Nothing checks what kind of filesystem object a path refers to before it is read. Callers open through QFile or check QFileInfo::isFile. Neither distinguishes the failure cases usefully, and a plain open of a FIFO for reading blocks until someone opens it for writing. The database open path, for instance, only asks QFileInfo whether the path is a file and throws "Database file not found" otherwise, which misdescribes a directory or a pipe.

I want three entry points. isRegularFile is a cheap yes/no via stat. notRegularReason returns an empty string for regular files, missing paths and stat failures, so callers keep their existing not-found handling, and returns a readable sentence for anything else. openRegular does the actual read-open. For that one, a stat-then-QFile::open sequence would still block on a pipe and leaves a gap between the check and the open. So I open the descriptor myself with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstat the descriptor, and reject non-regular kinds. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. If QFile refuses it I close the fd myself. Errors go through the existing fail helper, using strerror for open failures. The kind text comes from the mode: folder, pipe, socket, device, and a generic fallback. One edge case is that fstat itself failing leaves st zeroed, so the message falls back to "not a plain file", which is acceptable.

Database::open needs to call notRegularReason first and throw a CannotOpen error with that message. Other readers probably need to switch to openRegular, and that still needs a look. Tests should create a temp directory and a mkfifo pipe. They should assert that openRegular returns promptly with false and the right wording, that notRegularReason is empty for a regular file and for a missing path, and that a normal file opens and reads correctly.